A pure tone can vanish from the encoded output. With 24 kHz sampling, a 5113 Hz sine is gone after decoding. The cause is that its scale-factor band is judged to be below its masking threshold and dropped. The band's energy is taken from the psychoacoustic partitions, spread over bands by width. When a partition straddles two bands, part of the tone's energy is credited to the neighbouring band, so the tone's own band looks quieter than it is. A band should never be treated as weaker than the energy that actually sits in its own lines. That applies to both long and short blocks.

In thr_chan_threshold I compute per-partition energies and thresholds with block_threshold, once for the long block and once for each short window. Later, thr_chan_after_tns maps them onto scale-factor bands with band_from_partitions, scaled by width. For a partition that crosses a band edge, that mapping gives the neighbour a share of energy that really belongs to the tone's own band. The own band can then fall under its threshold and be dropped. For the 5113 Hz tone at 24 kHz, roughly half of it moves into the adjacent band, and the band that holds the tone disappears.

My plan is to compute, per band, the energy summed directly over the band's own lines of the complex spectrum. A new helper, band_line_energy, will do this, starting each sum at 1e-7 and scaling the band offsets the same way band_from_partitions does. In thr_chan_after_tns I then take the maximum of the partition-derived energy and this line energy. I am not touching the threshold spreading. It is the energy side that under-counts, and raising the threshold's resolution would disturb masking everywhere. Taking the maximum only ever raises a band, so bands where the spread already over-counts keep their current figure.

I store the sums in new ThrChan arrays: lineEnergyLong[52] and lineEnergyShort[8][52]. They are computed in thr_chan_threshold right after each block_threshold call, from the same spectrum pointer. For the short loop I hoist fifo_get into a local so both calls use it. The scale is the codebook's endLine over sfb.lines, matching the partition mapping. I clamp the band count to 52 everywhere, both when writing and when reading back, because the arrays are that size.

One edge case: the quiet copy and the TNS threshold adjustment stay as they are, and the max runs before tns_apply_to_thresholds. A test should encode a 5113 Hz sine at 24 kHz and check that it survives decoding. It should also check both long and short blocks, and that no band's reported energy falls below its own line energy.